The encoder passes a profile's frame size and aspect straight through to FFmpeg. A clip of a different shape comes out stretched, or enlarged beyond its own size. The picture should instead be fitted into the profile's box, keep its shape or the shape the profile states, keep square pixels and never be enlarged. Only a deliberately stretched profile, or one for H.263's fixed sizes, should fill the box.

runConversion copies the request into planned and probes the input for its stream kinds. It then lets planVideoCeiling and planConversionTracks adjust the parameters before claiming the part file. Nothing there looks at the picture's shape. I am adding a shaping step, planConversionShape, which takes the container and the probe and rewrites the profile's box and stated-aspect switches into filters for this input. It has to run first. When a subtitle is burned in, the tracks step takes over the profile's video filter, and the shape's filter has to already be part of that chain so it goes along with it. If it ran after the tracks step, it would probably have to merge into a burn filter that the tracks step had already built.

The profile test harness needs the same step. It builds FFmpeg command lines directly, many outputs to a run, so it has to shape each output the way the encoder does. Otherwise it no longer checks what real conversions produce. The shortfall checks compare output frames against the box and the stated aspect. A stretched output or an H.263 output must exactly fill the box. Any other output with a box must fit inside the box, keep the stated shape within about two percent, not be smaller than necessary, and have square pixels. WMV needs a looser frame-rate tolerance, because ASF stores timestamps in whole milliseconds.